Every control request pays the full cost of racing account-lock acquisition against the request ending, even when its operation takes no account locks and there is nothing to wait for. That overhead lands on the hot path. Lock-free operations should skip it and behave exactly as before.

Step 10 of controlHTTPHandler::control always races store->lockAccountData(request) against req.done().wait() with the || operator. That means building a second awaitable on the done signal and running the combinator for every request. When control::accountDataLockIDs(request) is empty, the hold is empty and lockAccountData should complete without suspending, so the race guards against nothing. I'll include the header that declares accountDataLockIDs and branch on it. An empty ID set with the request not yet done awaits lockAccountData directly and moves the result into locks. Everything else keeps the race as it is. I'm not short-circuiting by building an empty hold by hand. Going through the store keeps any bookkeeping it does for an empty hold, which I still need to check.

An empty optional from the direct call gets a 503 with "temporarily unavailable". I need to confirm the raced path reports a failed lock the same way. If req.done() is already set, the request takes the existing path, so an ended request is still caught there. Tests should cover three cases. A lock-free operation still gets its normal answer. An operation that takes locks still gives up when the request ends while it waits. A lock-free request whose done signal is already set follows the old handling.